Several native tests and a fuzz target each define their own copy of a recording ProcessStarter: a small class that records every command line it is asked to start and reports success. The copies have drifted. Some use Strings and some use std::vector, and one can return a chosen result. The duplication should go, with one recording starter used everywhere, so launch tests stay consistent and a change to the starter interface needs only one edit.

In this file, the ButtonJava test that checks the launcher starts what the window saved declares a local RecordingStarter inside the test body. Its Start pushes the command line onto a Strings member named lines and returns StartResult::Started(). Another save-settings test has the same local class. The launch unit tests use a namespace-level version that also carries a settable result, and the fuzz target has its own copy in an anonymous namespace outside marbloom. I want one shared definition in tests/native/recording_starter.h, under marbloom::testing. It needs to be the richer version, with lines and a result that defaults to Started, so the launch tests that override the result keep working.

Here I include the header, delete the local class and have the launch lambda build a testing::RecordingStarter. The lambda still reads starter.lines[0], and it returns an empty string when nothing was started. That only works if the shared lines type supports empty() and indexing and holds std::string. A std::vector<std::string> satisfies both the Strings users and the vector users, though Strings probably needs a look. Behaviour must not change. The same expectations on lrStarted and on the recorded command line should pass unchanged, and the build files probably need the header listed where the fuzz target is built.